The book editor can lose or damage a surveyor's work in several ways. Saving overwrites a file that another program changed after it was opened, without warning. Exporting as CSV can offer, or accept, the open book's own path and replace the book with a computed sheet. Pasting a whole field book replaces the current one, so the next Ctrl+S writes it over the original file. Opening a pipe or device can block or read without end. The export dialog should also offer Excel. Each of these should warn, refuse, or keep the books apart.

Today `OpenFile` opens the path with a plain `QFile`, checks `file.size()` against `kMaxFieldBookBytes`, and then calls `readAll()`. For a regular file that is fine. For a FIFO the open waits for a writer, and a character device can report size zero and then stream without end. I will open the path myself with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. Anything that is not `S_ISREG` gets refused, with a separate message for a directory. I then hand the descriptor to `QFile` and read at most the limit plus one byte. That extra byte tells me the file is too long without trusting `size()`. `Recover` gets the same bounded read, and it refuses a recovery file that is a symlink.

Saves currently write over `path_` blindly. I will record what the file looked like when it was opened or last saved: size, nanosecond mtime, device and inode, taken from `stat`. `SaveTo` compares that record with the file on disk only when the target is the book's own path. If they differ, it asks with Cancel as the default. Comparing device and inode as well catches another program's rename-replace even when size and mtime happen to match. The record must be refreshed after open, save and recover, and cleared on New and on a pasted book. Otherwise a stale record would raise a false alarm or miss a real change.

Export passes an empty input path to `ResolveOutputs`, so nothing prevents the CSV target from being the book itself. I will pass `S(path_)` so the output resolver can refuse it. Whether it actually rejects an equal path still needs a look at that function. The dialog's default name is also wrong. Right now it is `completeBaseName()` without a directory, and with the CSV filter plus the default suffix that comes out as the book's own name. I will default to the book's directory with a "-计算表" suffix, or to home with "计算表" when the book is untitled. I will also add the xlsx filter and suffix. Naming the export action lets tests find it.

Paste of a whole book currently calls `ReplaceBookUndoably` in place and keeps `path_`. I will parse the pasted text first and only then run `MaybeSave`. After that I reset the document, clear the path and the disk record, and put the pasted book in as one undoable step. The window becomes untitled but modified, so Ctrl+S asks for a name. Parsing before `MaybeSave` means a refused paste never discards anything.

The pid-named recovery files and the `kill(pid, 0)` probe belong in a separate store, owned as a member and built from `RecoveryDirectory()`. `OrphanedRecoveryCopies` returns copies and reports unreadable ones that were set aside. In `Recover` I will write this window's own copy before discarding the old one, so a crash between the two steps never leaves no copy at all. The destructor will disconnect from the undo stack and the document, because the undo stack is destroyed last and still emits signals while the window is half gone.

Tests should check the following. A pasted whole book leaves `FilePath()` empty, a modified window, and a "未命名" title, while answering No keeps the example path. An export onto the open book is refused and never proposed. A save after an outside edit asks first. Opening a FIFO returns promptly with an error.